When every station in a map panel holds the same value, GrADS ignores the contour levels and fills the panel in a colour of its own choosing. That colour does not match the legend, so a reader cannot tell which class the value falls in. It looks like a wrong result rather than a uniform one. Such panels should be drawn in the colour of the class the value belongs to, with a short note under the map giving the value itself, so that a flat field reads correctly.

Today `add_panel` records each panel's heading, data set, time step and whether it has anything drawable. It folds the panel's minimum and maximum into the picture-wide range but does not keep them per panel. `picture_script` then sets `clevs` and `ccols` from the shared scale and displays the variable. That is fine for varied data. For a constant field, though, GrADS has nothing to contour between and picks its own colour, whatever levels are set. So I need each panel's own min and max. I will add them to `Panel` and fill them from `r.min` and `r.max` where the panel is pushed.

In the script, when `pan.min == pan.max`, I find the value's class with `upper_bound` over `scale.levels`. I then issue `set ccolor` with 20 plus that index; the `ccols` list probably starts at colour 20, and this needs confirming against how it is built. A value equal to a level lands in the class above it, which should match how the contour classes are bounded. I could instead try to nudge the data or the levels so GrADS contours normally, but forcing the colour is direct and leaves the scale untouched. I also write "every value" and the value under the map, formatted with `%.6g`. That string needs vertical room, so the row height allowance beyond the map and its heading grows from 0.15 to 0.25. I still need to check how panels with nothing drawable reach this code, since their min and max may also be equal.

A test should build a one-station panel holding 7 and check two things. With levels 6.4, 6.6, 6.8, 7, 7.2 and so on, 7 falls in the fifth class, so the script should contain `set ccolor 24`. The script should also write "every value 7".